The referral branch of composeLabel does not match how the project's formatter lays out code, so running the formatter rewrites it and adds noise to unrelated edits. The referral name assignment should be laid out the way the formatter wants, with label output unchanged.

In the ListKind::Referrals case, name takes a ternary on o.lastNameFirst. One branch calls lastFirst with Ref_Last and then Ref_First and Ref_Int. The other calls words with Ref_First, Ref_Int and Ref_Last. Right now the condition sits on the same line as "name =", and the branches hang under it. The formatter probably wants the whole expression to break after the assignment instead. I am also touching nearby code, moving string literals to the u""_s form and reworking the referral field tables. So this is a good time to get the file formatter-clean, so later edits stay small.

The only change is to break after "name =" and re-indent the ternary. Tokens, field names and argument order stay exactly as they are. I keep the ternary rather than splitting it into an if/else, because a pure whitespace change is easy to review and cannot change behaviour. No test needs to change. The existing label tests should still pass and show that referral labels, both last-name-first and first-name-first, are composed the same as before.